The GPU keyed-mutex tests launch a helper child process and keep their own small wrapper that terminates it if a test fails before waiting. Several other test suites each carry their own version of the same guard, and the copies differ: this one terminates the child without then waiting for it to end, while others do wait. I want child-process cleanup in tests to behave the same everywhere, with one shared piece of test support, so a failing test reliably leaves no stray child holding the shared texture or its keyed mutex.

Today this file defines a local Child struct holding a platform::Process, with a destructor that calls terminate() when the process is valid and still running. It never waits afterwards, so the child may still be exiting while the next test opens the shared handle. launchChild builds a LaunchRequest by hand from testsupport::program("gpu-keyed-mutex-child") and the four arguments. The struct also declares a destructor and nothing else, which suppresses the implicit move constructor. Returning Child{...} compiles only because C++17 elides that copy, which makes it fragile if anyone later stores or moves a guard.

Other suites have nearly identical types: a Child in one, OwnedProcess in another, VantrelChild, and an EndOnExit reference guard. Their destructors terminate and then wait up to 10000 ms, and two offer a waitExit, one an exitCode, that returns the exit code or nullopt. Patching just this file to add the wait would leave the duplication in place, so I am moving all of them onto one guard in tests/support/child_guard.h. It will have a public process member, move support, termination plus a bounded wait on destruction, and waitExit, plus a launchChild(program, arguments) helper. Other files can alias their old names to it, which keeps their call sites short.

Here, launchChild stays as a thin wrapper that forwards the program path and the stringified handle, acquire key, release mode and value to testsupport::launchChild, and it returns the shared guard type. The two tests change only the declared type. They already go through child.process.wait(10000) and child.process.exitCode(), so the guard must keep process public. The "abandon" case matters: that child exits while holding the mutex. Once wait() has signaled, the guard's cleanup must be a no-op for a process that has already ended.

The existing tests are the check. HandsOverBetweenProcessesByKey must still see acquireSync(0, 10000) return kOk after the child releases with key 0 and exits 0. DeadHolderIsReportedAbandoned must still report the abandoned state after the child exits. A failing assertion should still end the child in every case.